Replacing in large files, or printing a large text from the command line, currently keeps the whole result in memory next to the original text, converted to UTF-8 all at once. A large file needs about twice its size in memory, or more. The result should go out as it is produced. A file whose new contents equal its old ones should stay the same file.

Today EndFile builds the whole Output() through FromEngine and compares it with the old contents, which are either the engine's Text() or, for UTF-8 files, the saved Original. So the file, its result and a converted copy can all be in memory together. I'll have the engine hand pieces to ResultSink and give each file a TFileOutput, held in a unique_ptr Out, that receives them. The header needs BeginOutput to set that up and Before() to keep the preview's comparison working. In preview I keep the whole result and open no output. The alternative is to keep building the result and only write it at the end. That does nothing for the memory, so I'm not doing it.

The reference the output compares against depends on the encoding. A UTF-8 file that stays UTF-8 is compared in the engine's page, because it converts back exactly. A UTF-8 file recoded into a byte page needs its own bytes, so Original is kept only in that case. Any other file is compared with its text. The BOM goes only on the first piece. A TError thrown during output abandons the file and leaves it untouched. Tests should cover large multi-piece files with the first difference at various places, and check that unchanged files stay the same file in every page.